When a CT-e send is rejected, the loader treats any rejection whose reason happens to cite an access key ("[chCTe: ...]") as a duplicate. For example, a "CT-e already cancelled" rejection is handled that way. The loader then stores that key as the note's NCHAVE, logs "Cte em duplicidade" and writes error records, although the CT-e was simply not issued. Only the authority's real duplicate rejection should be handled like this; any other rejection should just be reported as not issued. I also want coverage confirming that the technical-responsible group is sent only when frota.ini [RespTec] gives all four values.

Today `CTECarregar` calls `ws.enviar` and, whenever the authority answered at all, runs `CTeServicos::chaveDuplicada` on `envio.xMotivo`. If that text yields a key, the rest of the flow treats the send as a duplicate. It stores the key, logs the duplicate, and the next attempt goes looking for the existing note. The decision rests entirely on the wording of the reason. Other rejections also name a key in the same bracketed form, so a cancelled-note rejection gets misread as a duplicate. That leaves the wrong key in NCHAVE and writes spurious rows to `erro_sql`.

I could make the key-extracting pattern stricter so that it only matches the duplicate message. But the reason text belongs to the authority and can change, and the bracketed key appears in several messages. The status code is the real contract. I'll add a named constant for 539, the "duplicate CT-e with a different access key" rejection, and call `chaveDuplicada` only when the response carries that code. I check both `envio.cStat` and `envio.cStatRetorno`, because the code can arrive on the batch or on the individual return, and I don't want to miss a genuine duplicate either way. `chaveDuplicada` itself stays as it is; it is still the right tool for pulling the key once we know we are in the duplicate case.

The existing duplicate test, where the second attempt finds the note already issued, has to keep passing. That confirms the gate doesn't break the real path. The new test answers the send with a 218 rejection whose reason cites a key, while `consSitCTe` queries go through the normal scenario. It should pin down several things: exactly one send (no retry), `CTeEmitido` false, and NCHAVE for note 482 either null or zero. It should also check that the log contains "\rCte não emitida" but not "Cte em duplicidade", and that `erro_sql` is empty. That way both the stored key and the error bookkeeping are covered, not just the log text.

Separately, I want the `infRespTec` behaviour locked down, since it is easy to regress. The group comes from the [RespTec] section of frota.ini and should appear only when CNPJ, xContato, email and fone are all present. A partial group would probably be rejected by the schema anyway. I still need to look at how the loader reads that section, to confirm it requires all four values rather than any one of them.

The test runs three cases in one fixture, each with its own note number starting after 600, and wraps each in `SCOPED_TRACE` so a failure says which case broke. The cases are: all four values, fone missing, and an empty ini. For each case it checks that the send succeeded and counts `infRespTec` nodes in the last request received. For the full case it also checks the values. The formatted CNPJ must arrive as digits only ("99888777000166"), and the phone "(11) 3000-1000" as "1130001000". Contact and email must pass through unchanged. This way the formatting rules are tested too, not only whether the group is there.

Alongside this, the signed-document helper elsewhere gains an `xmlsec1` signature check against the test authority. That strengthens confidence that the documents these loader tests send are well formed. Nothing in this file needs changing for that.